Figures made later, by the deferred-making path, do not yet take their place among the class's items the way a polygon added alone or a placed kept set does. Each such figure should count as one subpath, numbered in the order it came like everything else, know the rows it reaches, and carry an origin, so that band building and coverage treat it the same as other input. Without that, made figures sit outside the normal ordering, and mixing them with added or kept input risks wrong numbering or missing coverage.

Right now an `Item` tells its source through the signed `kept` field: a value of 0 or more indexes `kept_`, and -1 means a single polygon of `points_`, with `polygon` naming which one. Made figures live in `made_` as runs of polygons, and `madeFigures_` records each figure's run, first polygon and count, but no item kind points at them. The plainest way to fit them in is a third sentinel: -2 for a figure made later, with `polygon` reused as the index of that figure. That keeps one `items_` list, ordered by `firstId`, that everything walks, instead of a parallel list that every consumer would have to merge. Each made figure takes exactly one subpath id, and I update the comments on `Item` to say so.

The danger with a new negative value is code that asks `kept < 0` and means "a `points_` polygon". `subpath` does exactly that, so I tighten it to `kept == -1`. Made figures are never united and never looked up by id, so `subpath` needs no branch for -2, and I note this next to its declaration so nobody adds lookups later expecting them to work. I also move the `Made` and `MadeFigure` declarations and `makeRun` up beside the other private types, since items now refer to figures. Any other place that branches on the sign of `kept`, most likely the band and cell building and `addItem` callers, still needs a look and probably needs its own -2 case that reads the figure's polygons from `made_[run]`.

A test should mix polygons added alone, a placed kept set and made figures. It should check that ids continue in arrival order with each figure counting as one, and that `subpath` still returns the right `points_` polygon or kept polygon for ids on both sides of a made figure. It should also check that coverage includes the made figures across the rows they reach.